Tile geometry (which tile a world point falls in, where a tile's centre is, how big a tile is) currently comes from the tile overlay renderer, reached through the terrain. Game code such as unit placement and pathfinding therefore depends on rendering objects, and gets zeros when there is no overlay. The board's size and tile maths should belong to the game grid, so they work without any rendering present.

Right now CTileOverlay owns tileSize, computed in its constructor from the heightmap width and spacing. It also owns WorldToTile, which floors and clamps in float so that non-finite or far-off positions cannot overflow, and GetTileCentre. CTerrain forwards all three and returns zeros when no overlay exists. The unit manager needs a CTerrain just for this, which ties the rules to the renderer. The overlay also hard-codes 32 tiles per side. I'll move this maths onto CGridManager as static helpers: a tile size taken from a heightmap, the tile under a point, and a tile's centre. Making them static lets PickTile and tests call them with only a heightmap. tilesPerSide then follows CGridManager::gridSize, so the board size is set in one place.

The overlay keeps tileCells and its minTileCells check for drawing. It drops tileSize and the forwarding accessors, and keeps only HasGeometry. CTerrain loses its wrappers. PickTile calls the grid helper directly. The unit manager takes the grid and terrain types in place of the terrain. The clamping test now exercises overlay methods that are going away, so it should move to the grid. It should still check the 64-unit tile size, the clamping of out-of-range inputs to the board edge and of non-finite inputs to tile 0, and the centres. The GL test can compute centres through the grid helper.